The image fit is carried around as free text ("FitNormal", "FitAuto", "FitWidth", "FitHeight") through the preview pane, main window, viewer host and saved view state. A misspelling compiles, and every reader has to check for unknown text. The fit should be a fixed set of values. The saved settings must keep their existing text form, and any unknown stored value must still read as the normal fit.

PreviewPane holds fit_ as a QString that defaults to "FitNormal" and is handed out by const reference. RestoreViewState checks the stored text against kFitAuto, kFitWidth and kFitHeight, falls back to kFitNormal, and then sets the menu checks by string comparison. buildCommands and setViewType repeat the same key-to-string table. I am switching the pane to a FitMode enum with Normal, Auto, Width and Height, returned by value. zoomStep also gets a StepDirection instead of a char. With the enum, the compiler catches typos, and the unknown-text fallback moves into ReadViewState, so it lives in one place.

ViewState::Imagefit, the ViewerHost viewType/setViewType pair, OpenViewer's argument and the fake host in the tests all have to change type along with the pane. The stored format stays text. A test should pin each of the four names round-tripping, surrounding spaces being trimmed, and a wrong case such as "fitauto", an unknown name, an empty string, a number and a missing value all reading as Normal and being written back as "FitNormal".